The keyboard entry of the game tab loses keys, and it treats a mistyped number badly. After the player clicks a cell in the spin column, the arrow of its scroll bar, or the tab bar, typed digits and Enter can go nowhere. A spin then goes unrecorded. The spin column can also stay scrolled away from the newest spin.

A third digit is silently dropped today, so "123" followed by Enter enters 12. Instead, the entry should say plainly that at most two digits are allowed. Enter on such an entry should enter nothing and say so. Backspace should then be able to fix it.

Today the entry is a label that takes focus when the sheet is shown. Buttons on the sheet hand focus back after a click. That is all the keyboard routing there is. A click on a cell of the spin table, on its scroll bar, or on the tab bar moves focus to that control. Keys then go to it, or past it up to the window, and never reach the entry. Separately, the entry refuses any digit beyond `MaxDigits`: typing "123" leaves "12" and Enter spins 12. A player who hit one key too many gets a spin they did not mean.

To fix the routing I will install the entry as an event filter on the sheet's window as well. A key press that some control let pass and that the entry would take gets handled there while the sheet is visible: a digit, Enter, or Backspace. The entry takes focus again and handles the key itself. I keep the sheet in a member instead of calling `parent()`, so both filter branches compare against the same object. I prefer this to tracking every child control's focus policy: it also covers controls that appear later. A text field that passes Enter on, such as a balance field, is being edited. A key from it must stay its own, so when a `QLineEdit` has focus the window filter does nothing.

For the digits, a third digit no longer gets refused. The entry keeps the run, capped at a few digits so the text fits the indicator. It shows "Не больше двух цифр: 123". Enter enters nothing and reports "Не введено: 123 — не больше двух цифр". After that, retyping "123" and pressing Backspace leaves 12, which enters normally. After every spin or cancelled spin the spin column should be scrolled back to show the newest spin. Where that scroll happens still needs a look.

The tests should pin down the messages, and that a wrong entry leaves SpinCount at 0. They should check that a spin typed after clicking a table cell is recorded. They should also check that a spin typed after the scroll bar arrow is recorded, and that the arrow click first really moved the bar. A spin typed while the tab bar has focus must land too. After a spin the bar value must be 0, and likewise after Backspace cancels the newest spin with the bar moved away. The history must keep its order, newest first.